Code across the app layer and its tests spells out the third-party JSON type by its library name wherever a JSON value is built, parsed, stored in a body or matched in a variant. This happens in channels, scheme and message call parsing, plugin commands and tests. The project should use its own app-level name for JSON everywhere. Then the JSON dependency is named in one place, call sites read consistently next to other app types such as `app::Bytes` and `app::Body`, and the channel tests keep passing with exactly the same observable behaviour.

Right now the channel tests build invoke payloads, read fetched bodies and check the callback script using the library's JSON type directly. `invoke_with` takes that type. `fetch` pulls it out of `answer.body` with `std::get_if` and wraps byte bodies in an object holding the byte count. The script test passes a string value holding U+2028 and `</script>` to `callback_script`. The production code does the same. Channel's `send`, `value_literal` and `deliver` use it, as does the JSON parsing in `message_error_id`, `read_scheme_call` and `read_message_call`, and the `bundle_type` command in the app plugin.

The need is consistency and a single point of naming. `app::Body` is a variant over JSON and `app::Bytes`. Every `std::get_if`, `std::get` and `std::holds_alternative` on it has to name the JSON alternative, and today that name is the library's. Switching all of these to an app-level alias, `app::Json`, means the variant's alternatives read as app types. If the JSON type ever needs different template parameters, only the alias changes. I'm treating the alias as a plain alias for the existing type, not a new wrapper. A wrapper would break `dump`, `parse`, `error_handler_t::replace`, `is_discarded` and the brace-initialised object literals the tests lean on. An alias keeps all of those working without edits beyond the spelling. I still need to confirm where the alias is declared, and that the headers these files include pull it in.

The edge cases are about variant matching. If `app::Json` were a distinct type, `std::get_if<app::Json>(&answer.body)` would not compile, because it would not be one of the variant's alternatives. So everything has to move together: the Channel header declaration of `send`, its definition, `value_literal`, `deliver`, the call readers, the plugin, and the scheme-call test's `std::get`. Nothing should remain on the old spelling against `Body`. Implicit conversions matter too. `EXPECT_EQ(fetch("0"), std::string(8190, 'a'))` and the comparisons against "data not found" rely on comparing the JSON type with a string. That keeps working only because the alias is the same type.

Behaviour must not change. The inline threshold comparisons in `deliver` stay `dump().size() < kMaxInlineJson` and `size() < kMaxInlineBytes`. The ASCII-escaping dump in `value_literal` keeps `ensure_ascii` true and the replace error handler. `bundle_type` still resolves to a string or null. Parse failures still report "the payload is not valid JSON" and "the message is not a JSON object".

The existing tests are the check, and they pin this down. The channel test covers the boundary sizes, where `window.evaluated` gets six scripts and held bodies are fetched once and then report "data not found". It also covers the bad id headers. The argument test covers the missing-key message for an empty object. `CallbackScript.IsASafeScriptLiteral` keeps the `\u2028` escape in the output. If those and `ReadSchemeCall.ReadsEveryField` pass unchanged in their expectations, the rename is behaviour-neutral. A full build will catch any file that still names the old type against the variant.